Every place that writes a user-chosen file (PDF print, teacher sheet, figure PNG, graph picture) repeats the same steps: show the save dialog, then ask "Voulez-vous remplacer le fichier … ?" if the file exists. These copies can drift apart. Have all of them go through one shared path so the behaviour stays identical everywhere.

Right now TTableau::OpenPrinter calls Desktop().SaveFileName with a TSaveRequest. It returns nullptr when the answer is empty or has an empty Path. If QFileInfo::exists reports the file is there, it asks whether to replace it, and anything but Yes also returns nullptr. Only then does it call Desktop().PdfPrinter. Feuilleduprofesseur1Click and TForm1::EnregistrerClick copy this block, differing only in the dialog texts and in what they return. SaveGraphPicture repeats only the replace question, because it builds its own path and adjusts the suffix before asking.

So I am splitting the logic in two, next to Desktop() in the desktop layer. MayReplace(path) answers the replace question on its own. ChooseFileToWrite(request) runs the save dialog and then MayReplace, and returns an optional QString. SaveGraphPicture can use MayReplace directly, and the other callers only test the optional and dereference it. A test should check that cancelling the dialog, getting an empty path, or answering No all produce nothing. It should also check that a file that doesn't exist needs no question at all.